The projector code (dialog, calibration view, preferences, the open-projector entry point) sits in the general tavrel::app namespace with unrelated application code. It should live in its own projector namespace, so the feature's boundary is clear and its dependencies on shared platform helpers are explicit.

Today ProjectorDialog, CalibrationView, the preference load and save functions and openProjector are all declared inside tavrel::app. They call sayNotStored, sayNotStoredOnce, typePointForComma, userSetting and storeUserSettings without qualification. That works only because those helpers are reachable from app, and it is probably the same reason they now belong under platform. Once the projector files move into tavrel::projector, each of those calls has to name platform:: explicitly. In this file that means saveChoices and resetCalibration. The resetCalibration line gets too long, so I wrap it.

Calls within the projector itself, such as forgetPixelsPerInch, screenKey and storePixelsPerInch, stay unqualified because they move together into the same namespace. Callers outside the projector also need updating. PatternMenu should call projector::openProjector, and the tests should refer to projector::CalibrationView, projector::ProjectorDialog and the pixels-per-inch functions. The headers that declare these names probably need the same namespace change; I still need to check them. The existing projector tests should keep passing unchanged apart from the qualification, which shows that behaviour has not changed.